Writing a listing out to an Excel workbook only works from the report window today. The steps involved are all tied to that window's export button: choosing the export folder, naming the file, writing it on a background thread with a progress dialog that can be cancelled, cleaning up after a late cancel, and opening the result. Other windows that show listings need the same export and should behave exactly the same. They should use the same folder, naming, progress, cancel and messages, without each window carrying its own copy of this delicate logic.

Right now `ReportWindow::exportFolder` decides the target folder. It returns `COSTDESK_EXPORT_DIR` if that is set, and otherwise the Documents location with "/CostDesk" appended. `BitBtn1Click` builds the `SheetDescription` from `ListingSheet` with the current field values and the local time, then does all the rest itself. It creates the folder and reports an error if that fails. It names the file from `listing_.caption` and a yyyyMMdd-HHmmss stamp, with `replaceExisting` off so a name clash gets a number added. It runs `WriteSheet` through `std::async`. While that runs, it polls every 20 ms and drives a window-modal `QProgressDialog`. Once every row is written, the dialog switches to an indeterminate "packing" state. Until the dialog is visible, only non-input events are processed. Finally it handles cancelled, failed and stopped-while-packing results, and opens the file with `context().files`.

None of this depends on the report window except the sheet it exports, the listing's caption, the parent widget, the message display and the context. Other windows that list data will need the same button. Copying this block into each of them would duplicate the threading, the cancel flag and the packing edge case, and the copies would drift apart. So I want one shared place in the ui layer, a small `SheetExport` unit. It gets a `Folder()` for the folder rule and a `WriteAndOpen(parent, context, sheet, caption, time)` that does everything from creating the folder to opening the file. After that, the report window only builds its sheet and hands it over.

I could instead lift this into a base window class, since `exportFolder` already sits on `ReportWindow`. But that ties export to inheritance, and windows that don't share that base would lose out. A free function that takes the parent widget and the context is easier to reuse. I keep `exportFolder` as a thin wrapper around `SheetExport::Folder()`, so any existing callers keep working.

The cases that must survive the move are all in the present code. The stop can be requested after the rows are done but before packing finishes. In that case `WriteSheet` still succeeds, and the file at `result.path` has to be removed. A cancel during the rows comes back as `Status::Cancelled` and returns quietly. A failed `mkpath` and a failed write each show a message. A missing Excel opener shows the "saved at ..." message. The stamp uses local time, and the time is passed in rather than read again, so the filename matches the time in the sheet. The Thai texts have to come across exactly. One open question: the current code reports through the window's own `message()`. The shared code has to show the same messages through its parent widget, and I still need to check whether the two look the same.

Besides the new unit, the build files probably need the new source added. The includes in this file shrink to `ListingSheet`, the new header and `QDateTime`. Any other window with its own copy of this export should be switched over too, which I still need to look for.

Tests should pin down a few things. The `COSTDESK_EXPORT_DIR` override must win over the Documents fallback. Two exports in the same second must produce distinct files. A stop during packing must leave no file behind, while a stop during rows must just return. A failed open must still leave the file in place and report its path.